The script player in the timer-queue tests handles the two time-passing words, "+N" and ">N", in two separate branches that repeat the same clock advance. I want them to share one path, so the only difference between them is that "+" also fires the system timer, and the two cannot drift apart. The script behaviour must stay exactly the same.

At present, "+N" advances now_ by N milliseconds and then calls queue_->OnSystemTimer() if a queue still exists. ">N" has its own branch that repeats the same advance and does nothing more. The only intended difference is the system-timer call, but the duplication hides that, and a later edit to how time passes, such as parsing rest differently, could land in one branch and not the other. I'm merging them into one branch that matches either first character, advances the clock once, and calls OnSystemTimer only when the word starts with '+' and queue_ is non-null. A separate helper would be more machinery than a single condition needs.

The edge cases have to keep their current behaviour. After "Q~" has destroyed the queue, both words must still move the clock without touching queue_. A '+' must still advance time before it fires, so timers due at the new time are seen. The existing rows are the test: they should all pass unchanged, with no new expectations. While I'm in the file, I'm also rewrapping the header comment on the script words to fill the line width.